Today the company's amount currency exists only in memory and always starts as leva each run, so a company that has changed over to the euro loses that choice. The currency should be stored with the company and read back when it opens. Companies created from 2026 on should start in euro, and older databases should stay in leva. Code that sums documents in both currencies also needs a shared way to convert amounts at the fixed rate and to name a currency's unit word.

Right now AmountCurrency and SetAmountCurrency read and write a function-local static that starts at BGN. Nothing persists it, so every launch resets it to leva. The profile is where company settings already live: it is loaded from the options table and carries print_currency. The natural fix is to make the profile's currency field the single source and have these two functions delegate to it, not keep a separate static that would have to be synced on every open. The profile stores a code, so I need CurrencyCode and CurrencyFromCode. The reader treats anything other than a trimmed, case-insensitive "EUR" as BGN, because documents written before the column existed are in leva.

I'm also adding ConvertAmount, which returns the amount unchanged for the same currency and otherwise converts at kLevaPerEuro and rounds to the cent through RoundTo. EuroAmount builds on it for sums across mixed documents. UnitWord(currency) splits out of AmountUnitWord so windows can label a document's own currency. Outside this file, the options columns, the profile reader, new-company seeding by creation date, and a schema upgrade all still need to change. Tests should pin three things: the currency a new company gets, that an upgraded version-31 database keeps every document in leva across two connects, and that unknown codes fall back to leva.